A test file has its own private helper that turns a local wall-clock reading in the current time zone, plus milliseconds, into a time point. Other tests can't reuse it. I'd like it available from the shared test helper next to Utc, so local-time tests across the suite build their moments the same way.

Today the shared test helper offers only Utc, which fills a tm from the year-to-second fields and passes it to timegm. A separate test file keeps an anonymous-namespace Local that fills the same fields by hand, sets tm_isdst to -1, calls mktime and adds the milliseconds. I'm moving Local into the shared helper and declaring it in the header with ms defaulting to 0. Then I delete the private copy. That leaves one definition and no chance of a clash with a global one.

Rather than repeat the field filling, I'm pulling it into an internal Fields function that both Utc and Local call. Fields sets tm_isdst to -1, so Utc now gets that too. timegm should ignore it, but that's worth confirming. For Local, -1 matters because mktime has to decide daylight saving itself. A test should check that Local agrees with the old output under a TimeZoneScope, including a date during daylight saving, and that Utc is unchanged.